SiteListPane is one large class. It holds the site tree, the properties panel (title, homepage and feed URL boxes, apply button, information box), and the tree editing commands. Callers cannot see which part they are using, and each part is hard to test or change alone. The properties panel should stand as its own component that follows the tree by itself. The pane keeps exposing it and the tree, so callers reach each part through them.

Today the properties panel's methods sit on SiteListPane and live in a separate source file. These are trvOPML_NodeClick, cmdOK_Click, the rename handling, and setCommentText/commentText. So this main program calls pane.selectNode, pane.trvOPML_NodeClick and pane.setCommentText directly on the pane. I am moving that code into a PropertiesPanel widget. It owns its widgets, intCurrentIndex and the comment text, and it connects itself to the tree's nodeClicked and labelEdited signals and to the site tree's treeReset. With that, the pane no longer has to wire it up. I prefer this to leaving thin forwarding methods on the pane, because forwarders would keep the pane a grab-bag. Callers instead reach pane.properties and pane.trvOPML explicitly.

Here that means selecting through pane.trvOPML->selectNode and filling the panel through pane.properties->trvOPML_NodeClick. The info screenshot sets its text through pane.properties->setCommentText. Because the panel is now named directly, the file needs the propertiespanel header. The benchmark and the menu tests need the same rewiring, and the benchmark reaches mnuNewRdf_Click_Ret through pane.editor. I still have to check whether pane.clearPanel stays on the pane or should go to properties. Tests should pin down that loading an empty list leaves intCurrentIndex at -1, empty boxes and a disabled cmdOK, and that a loaded list shows its first entry.